The wavetable library reads, resamples and scales every table on startup and keeps them all in memory, even though an oscillator only ever plays the few that are chosen. Tables should be made only when an oscillator chooses them. The voices must still never meet a table that is not yet made, whether the choice is the default, is set as a parameter, or is loaded with a sound.

Today SampleList builds every entry's SubTable synchronously on the first get, so the audio thread can read any index without locks. With lazy tables that guarantee breaks. The audio thread must not make a table, and it reads the choice index and then the table at that index. So the oscillator choice itself has to make the table for an index before it exposes that index. I plan to do this in the OscillatorParam constructor and in valueChanged, and to publish the index through a separate atomic that the voices read, getTableIndex. I am not putting a lazy make inside the voice, because that would allocate and lock on the audio thread. Two threads can set the choice at once, so publishing loops until getIndex is stable. That way the last value published is the final choice.

The library tests change too, because they can no longer iterate over made entries. They must ask for each table by index. The new test here pins down the three ways a choice arrives: the constructor default, setPlain, and a preset round-trip through toJson and loadFromJson. In each case getIndex, getTableIndex and a non-null tableAt must agree.